When the app starts before the account can be confirmed, the edit journal only opens once the service answers. If an earlier run left unsaved edits for the document that opens at start, and the user types into it in the meantime, this run's edits can overwrite that earlier entry on disk before it is recovered. The earlier edits are then lost. The earlier run's edits should first be saved as a conflicted copy of the document. After that, this run's typing should save to the document as usual, and no journal entries should remain.

In the window tests, the journal is absent at start while GET /api/me fails. `w->journal()` stays null, and it appears once the account answers. The existing test for this late opening covers an idle user: the earlier entries are recovered and the "(recovered)" title shows up in the list. Nothing at window level checks what happens when the user has already typed into the very document the earlier entry belongs to. Both runs then write the same journal file. If the window hands the journal to sync and sync writes its own record for d1 before recovery reads the old one, the earlier tree is gone before it is sent anywhere.

The sync-level test I am adding alongside covers this ordering directly. It calls `setJournal` and then `recover`, and checks the entry on disk at the moment the copy is POSTed. That test does not show that the window itself wires things in that order, with a real account retry and real key presses. So I also want an end-to-end test in this file. It starts with an earlier run's entry for d1 holding "recovered d1" and makes /api/me return 503 through the fake service's fault hook. It types " typed" into the editor while the journal is still absent, and waits until /api/me has been asked at least twice, so the retry path is exercised. Then it lets the account through.

What the test must pin down is the order, not just the final state. Inside the same fault hook, on the first POST to /api/documents, I read the entry file from disk. Afterwards I parse it with QJsonDocument, which is the one new include, and compare its "tree" with the earlier tree. If this run's record had replaced the file first, that comparison fails even when the end state looks right. Beyond that, the conflicted copy, found by its title prefix "Doc one (conflicted copy ", must hold exactly the earlier tree. Once no saves are pending, d1 must still be the open document, the editor must read "first typed", and the service's d1 must hold that single paragraph. The copy's title must appear in the document list, and the journal folder must end up empty.

Some edge cases shape the test. The POST capture only records the first create, guarded by `entryAtCopy.isEmpty()`, so a later create cannot mask the moment that matters. If the file cannot be opened at that point, `entryAtCopy` stays empty and the JSON comparison fails, which is what I want: a missing entry at copy time is also a loss. The folder path is taken from the earlier journal before it goes out of scope, so the final check looks at the same place the window's journal uses.

If this test fails against the current window code, the window's late journal hookup probably needs to start recovery before sync can record into the journal. That needs a look in the window's account-answer handler. The test itself should stay agnostic about how it is done and check only the observable order and outcome.